The eight-point radix step computes its twiddle turn (the differences multiplied by w_8^r, conjugated for the inverse) in two places: once in the in-register eight-point butterfly and again in the staged butterfly that writes into the scratch area. The two copies are written slightly differently, so a fix to one can easily miss the other and the forward and inverse paths can drift apart. I want that turn defined once, shared by both butterflies, with outputs unchanged for both directions and both input layouts.

Today Dft8 forms the sums a[r] and the differences d[r] across x_r and x_{r+4}. Then, under a single kInverse branch, it builds b1, b2 and b3 from d[1], d[2] and d[3], multiplying by 0.70710678118654752 for the odd turns and swapping re and im with a negation for the quarter turn. It feeds d[0], b1, b2, b3 into the second Dft4. Butterfly8Staged does the same job per r inside its load loop, with kInverse ternaries nested inside an if chain on r. It keeps its own h and builds minusH locally only for r == 3, while Dft8 writes the negative constant inline. The arithmetic agrees term by term, but it is written out twice with different layout and constant handling.

That duplication is the whole problem. The turn is where sign mistakes creep into a forward/inverse pair. With two hand-written copies, a correction or a change to the constants has to be made twice and checked twice, and nothing keeps the copies in step. A reader also has to verify by eye that the staged path really matches the in-register one.

I will write one inline helper, templated on kInverse like its callers, that takes the difference and r and returns the turned value. It returns the input unchanged when r is 0. Passing r as an ordinary int fits both callers, because both already loop over r from 0 to 3. Once the loop is unrolled and the call inlined, the r tests should fold away, so there should be no runtime cost. I considered making r a template parameter, but each caller would then have to unroll its loop by hand. I also considered having the staged butterfly call Dft8. That cannot work, because the staged version stores the sums and turned differences to the area halfway through, before the four-point butterflies, so only the turn itself is shared. The helper has to sit above Dft8 so both users see it, and it must keep exactly the same expressions and operand order as today. That way nothing changes numerically.

Dft8 becomes simpler once the turned value goes straight into d[r]. Then the second Dft4 runs on d[0] through d[3], and x[1], x[3], x[5], x[7] take d[0] through d[3]. That is the same natural-order placement as the b1, b2, b3 version. In Butterfly8Staged the sum and the turned difference come out of one line, and the StorePoint calls stay as they are.

On edge cases, r = 0 must pass through untouched in both callers, as it does now. Any r outside 1 to 3 also falls through to the identity. Both loops only produce 0 through 3, so that is fine, but the helper's comment should say what r means. The inverse variants must stay the conjugates: r == 2 gives (-im, re) for the inverse and (im, -re) forward, and the odd turns keep the h and minusH placement they have now. No other code should need changes for this, though any other spot in the project that hand-rolls the same turn is worth a look.

A test should run the eight-point kernels, both Dft8 directly and a transform size that goes through Butterfly8Staged with interleaved and planar input, against a plain reference DFT in both directions. It should also check that a forward then inverse pass round-trips to the input scaled by the length. Because the operations are unchanged, the outputs should match the previous build bit for bit, which is the strongest check that this is purely a consolidation.